A script run's exit status now follows the kinds of the replies: any reply shown as a failure fails the run. The script-question console tests still expect a failed status only when the output names an untaken line, so they check an outdated rule. They also cannot see failures that name no line. The tests should expect the status that the reply kinds give, on every road, including the road where the program reads the lines from a file itself. That keeps the tests from accepting a wrong exit status.

Both tests here check the status by searching the output text. `EveryQuestionLetsTheScriptGoOn` expects `marked_status()` to equal `names_untaken_line(out) ? 1 : 0`. `ALaterQuestionLetsTheScriptGoOn` compares `status_` against the same text check. That was right while naming an untaken line was the only way a script run failed. Now the status comes from the kinds of the replies, and a reply shown as a failure fails the run even when it names no line. A text search on the output cannot stand in for that, so the expected value has to come from the same source the program uses, `status_from_reply_kinds()`.

For the first test and for the piped and RE roads of the later test, the run happens in this process. There I can read `status_from_reply_kinds()` right after the run, before anything resets the engine. The remaining road is the program reading the lines from a file. That run probably happens in another process, so nothing is left here to read the kinds from. I could reuse the old text heuristic on that road only, but then one road would test a different rule from the others.

Instead I run the same lines piped in this process first and take the kinds from that run. The sibling suites do the same, with the comment that the program reading a file shows what the lines show piped. The piped run saves files and changes the engine, so the page must be rebuilt before the real run. In the later test I wrap the existing setup in a `fresh_page` lambda: reset the engine, remove a.mus, out.mus, X.mus and #ZZQ.mus, type the page, reset again. I call it at the start and again between the two runs. I start `kinds_status` at -1, so a road that never sets it fails the comparison instead of passing quietly. On the RE road the kinds come from the `RE cmd.txt` run itself.

The tests should pin down that, on every road, the status equals what the reply kinds give. For the file road that means the status from the piped run of the same lines. The other suites' row runners already have the same change, and one of them expects a status of 0 for the terminal road.